In the conversion header, one overload of si_MultiToWide (CT_UString output, CT_CString input, code page) is still wrapped over two lines, although it fits on one like its char16_t sibling. It should read as the formatter leaves it, so that formatting passes stay clean while the string conversion work goes in.

The class declares si_MultiToWide in several forms. The one taking a CT_UString for output and a CT_CString for input breaks its parameter list before n_CodePage. The char16_t form just above it, with a slightly shorter parameter list, sits on one line. The wrapped form is probably a leftover from an earlier, longer signature. Joining it makes the header consistent and matches what the formatter produces, so later changes do not pick up unrelated churn.

This is layout only. The signature, its parameters and every other declaration stay the same, so callers, overload resolution and the binary interface are untouched. Nothing needs a new test. The existing CString and conversion tests, including the new code-page cases being added alongside, only have to build and pass as before. I keep everything else in this header as it is, because the behavioral conversion changes belong to the other files.